The comments on MosaicFrame and Converter call their row layout "packed". That reads as if samples were bit-packed across byte boundaries, but each sample takes a full uint8_t or uint16_t and rows simply follow one another. The wording should state the actual layout so readers and method authors don't misread the buffer format.

The MosaicFrame comment says rows are "packed", and the Converter comment says the method writes R, G, B samples in "packed rows". In raw-image vocabulary, "packed" usually means sub-byte or non-aligned bit packing, such as 10- or 12-bit samples squeezed together. That clashes with the rest of the same comment, which says samples are 8-bit uint8_t, or uint16_t carrying `bits` significant bits. The intended meaning is probably just that rows follow each other with no padding or stride. "Contiguous" says that without the ambiguity, so I am changing the word in both comments and leaving the rest of the wording alone.

This is a comment-only change and needs no test. I should still grep the project for other places that use "packed" in this sense, such as method implementations and docs, and keep the wording consistent where it means the same thing.